Forms that hold thousands of list boxes take far too long to open and to write out, and the time grows with the square of the number of list boxes rather than in proportion to it. The wanted outcome is that making, filling and showing such a form before the event loop runs costs time roughly in line with how many list boxes it has. Every list box must still lay its rows out correctly once shown, so that a click lands on the row under the pointer.

Each list box wraps a QListView, a TListBoxWidget that subclasses it. Qt's item view starts zero-interval timers for its delayed layout and for fetching more rows. It starts them when the view is made, when its model gets rows or is reset, and when it is shown. These timers only fire, and so only stop, once the event loop runs. A form of thousands of list boxes built in one go therefore leaves thousands of timers registered with the dispatcher. Whenever one stops, Qt probably searches the list of every registered timer to find it, so the total cost grows with the square of the number of list boxes.

My fix is to stop leaving these timers waiting. The widget gets a helper that asks the thread's QAbstractEventDispatcher for the timers registered on the view. For each one with interval 0, it sends a QTimerEvent with that id synchronously, so the view runs its pending work and stops the timer itself. I call this at the end of the TCustomListBox constructor, after showEvent, and after rowsInserted and reset, but only while the view is hidden. A hidden view stops its timers only when they run. A visible one lays its rows out once the event loop runs, however many rows were added, so I let it batch. I rely on timerId and interval from registeredTimers and guard against a null dispatcher. This is better than removing the timers, because the delayed layout must still happen or the rows would have no geometry.

Related costs sit elsewhere: the host window now flushes posted events every 256 controls shown on its surface, and a test helper delivers posted events. The test should check that a list box has no zero-interval timers once made, added to, filled with SetTexts, and parented and shown. It should also check that the shown view's first two rows have non-empty, ordered visual rects, and that indexAt finds row 1 at the second row's centre.